When a page navigates, the web view can hand over the new document's first bridge messages before it reports that the document started loading. Those calls get stamped with the old document's generation, and their answers are then dropped. As a result, a freshly loaded page can lose replies to its earliest calls. Answers should reach the new document that actually sent the calls, and still never reach a different document.

Right now `receive` stamps each open call with the current `document_`. `new_document()` only increments that generation, and answers to calls from older generations are discarded. WebView2 does not order ContentLoading against WebMessageReceived, so a call from the new page can arrive first and be marked as belonging to the old page. I can't simply stop incrementing or trust every pending call, because a real old-page call must still be dropped. My plan is to record where calls start when the navigation begins (`navigation_started`, driven by NavigationStarting) by remembering `next_call_`. Then `new_document` takes the engine's URL (the view's Source) and re-stamps only those calls numbered at or after that point, from exactly the previous generation, whose `sender_url` matches. That means `OpenCall` now has to keep the sender URL.

A same-URL predecessor could slip in during that window. That's acceptable, since it had the same rights. Some cases must leave calls alone: no URL, no announced navigation, or a later `detach`, so the start marker resets in `detach` and in each new document. A test should cover call-before-start, call-after-start, a pre-navigation call, another URL, an unnamed document, no navigation, and replacement by a later document.